When the echosounder only reports its low-frequency channel, the software still treats the high-frequency depth as the vessel's depth. As a result the shallow-water alarm, echogram, GGA overlay, depth labels and depth boxes show a meaningless value. These consumers should use whichever frequency the sounder actually reports. Recorded data should also say whether the low-frequency depth was really measured.

Today ZSENSORNewCommand parses a sounder line and computes State.TrueDepthLo and TrueDepthHi with survey::CorrectedDepth. Every downstream consumer then assumes the high-frequency value is the real depth: the shallow-water alarm compares TrueDepthHi against DepthAlertLimit, and the echogram and map timers read it too. The map box shows TrueDepthLo only when the realtime DepthFrameLo widget is visible. That ties a data decision to the UI. A single-frequency low-channel message type leaves Hi holding whatever the parser filled in, so the alarm and labels are wrong.

I plan to record, at parse time, which channels the message type carries, using platform::sbesCarriesHighFrequency and sbesCarriesLowFrequency on *type, and store the result in State. A State.SingleDepth() helper then picks the depth to use, and MeasuredDepthHi and MeasuredDepthLo return a value only for channels that were carried. The alarm, echogram, GGA text, depth labels and SetCurrentDepth switch to these helpers, so each consumer is not left to guess. The 1e-7 sentinel check stays, now applied to the chosen depth. The record also gains LowFrequencyCarried so logs can tell a real zero Lo reading from a missing one. Tests should cover Hi-only, Lo-only and dual-frequency types and check that the alarm and the single depth follow the carried channel.